The AVI writer lives in its own public header that only the recorder uses, so its internals are exposed to every includer. The file-access class that tests subclass to simulate a full disk also sits there. Make the AVI writing private to the recorder's implementation, keep that file-access class where tests can still derive from it, and change no recording behaviour.

Right now the recorder header includes capture/avi_writer.h and holds the writer as std::optional<AviWriter>, so the full AviWriter definition has to be visible wherever the recorder header is included. FileBytes, the wrapper over the open fd with writeAt, readAt, truncate and size, probably comes from that header too. The recorder already keeps it as a std::unique_ptr<FileBytes>. Tests need FileBytes because they derive a version whose writeAt fails to mimic a full disk, so it has to stay public. I'm moving its declaration into this header with writeAt still virtual, and forward-declaring AviWriter so its definition can live in video_recorder.cpp.

An optional of an incomplete type won't compile, so writer_ becomes a std::unique_ptr<AviWriter>. That means the destructor, and anything that resets or moves the pointer, must be defined in the .cpp where AviWriter is complete. I need to check that VideoRecorder's destructor isn't defaulted inline. Every place that emplaced or reset the optional has to allocate or reset the pointer instead, with the same rule that only the worker thread touches it while it runs. QByteArray is now included directly for the signatures. The old header goes away, so its other includers and the build list need checking. Tests should still cover a full disk mid-recording through a derived FileBytes, plus a normal recording producing the same AVI as before.